A game in progress cannot be replayed from the start, and a particular deal cannot be picked by its number. Players want "Restart deal" to deal the same cards again and "Choose deal..." to ask for a deal number (0 to 4294967295) and play it. Both should keep the game's current settings, such as Spider's suits or the ball board's size and colours, rather than asking for them again.

Today the game view base class only offers OnNewGame, which each game overrides and which may prompt for settings: Spider, for instance, asks for a suit choice. The view already tracks m_deal, but nothing can deal a given number again. My plan is for PlayDeal(deal) to tell the random source which deal comes next, through runtime::ChooseNextDeal, and then start a new deal. Calling OnNewGame directly would bring Spider's suit dialog back, so I am adding a protected virtual DealAgain. By default it forwards to OnNewGame, and games with settings override it. Spider stores m_suitChoice and calls Deal with it.

Restart then becomes PlayDeal(m_deal). Choose deal opens a small dialog seeded with the current number. If the dialog is closed any way other than OK, the game in progress stays. OnCmdMsg needs routes for ID_RESTART_DEAL and ID_CHOOSE_DEAL, and the dialog template needs a number-only edit field. Tests should check that restarting reproduces the same layout and suits, that Cancel changes nothing, and that the menu lists "Restart deal\tCtrl+R".